A Coral ad banner's web view loads pages from an ad server we do not control. Today that server can send an endless page, or send a first chunk and then stall, and the turn never ends. Whatever the page does, the banner's load must fail within bounds on bytes and time, so the ad rotation moves on.

Right now CoralView makes its banner WebView in loadView and calls requestAdFail on its delegate only when webViewDidFailLoadWithError sees a TimedOut code. The WebView's time-out ends once the page commits, so it does not help here. A server that sends its first bytes and then holds the connection open, or one that streams filler forever, leaves the load running, and Coral waits on it. The WebView now takes page limits: a byte cap, and a time-out that counts from the load to its end whatever arrives in between. So in loadView I set both on the banner view, with kPageByteLimit and wholeLoadTimeout true, instead of adding separate timers of my own in CoralView.

Past the byte cap the load fails with DataLengthExceedsMaximum, so the failure handler has to treat that code like TimedOut and call requestAdFail. Other errors still do not, as before. The WebView promises that each load fails only once, so Coral should not get a second requestAdFail from the engine's late report of its end. The WebView test checks that an endless page and a stalled page each fail once and drop their connections. Here it would be worth checking that Coral asks for the next ad on either failure.